Showing animated controls is slower than it needs to be. The decoded strips that frames are cut from share one byte cap with the scaled frames and panel backgrounds, and that cap follows the display scale. So new frames can push out the strip they came from, and a strip bigger than half the cap is never kept at all. Each new frame of such a strip then costs a full decode. Decoded strips need a byte bound of their own that does not depend on the scale. A strip too large to keep should still cost only one decode per frame side.

Today every cache in ImageBank is trimmed by keepWithinCap against one limit, cacheCapBytes(scale). It walks frameCache, panelCache and decodedStrips together and drops the least recently used entry from any of them. In makeFrame, cachedOrMade keeps the decoded strip only when it is no bigger than cacheCapBytes(scale)/2. Otherwise the strip is thrown away after one frame. The comment there even says it is decoded again for each frame. Even a strip that is kept can be evicted by the frames made from it, so the next frame of that strip has to decode it again. prepareScale has the same single budget: backgrounds and strips are planned against it together, and wanted looks in both caches for any key.

The cause is that two kinds of picture with very different costs share one pool. A decoded strip is costly to remake. A scaled frame is cheap once its strip exists. So I am giving decoded strips a separate byte limit that does not depend on scale. That limit is decodedCapBytes, a member defaulting to defaultDecodedCapBytes (128 MiB; the header notes the supplied strips take about 89 MB). keepWithinCap takes the cache that grew. For decodedStrips it totals and evicts only within that map, against decodedCapBytes. For the other caches it covers frameCache and panelCache against cacheCapBytes(scale). This means frames can no longer push out strips. I could have simply raised the shared cap, but that would still let frames and strips evict each other. It would also tie a scale-independent cost to the scale.

Some strips will still exceed half of decodedCapBytes, and makeFrame keeps that half as its largestKept. For them I decode once and resample the whole strip at the requested side. Then I cut every other frame out of it with getClippedImage and store each in frameCache with a fresh lastUse stamp. The requested frame is returned to the caller, so it goes through the normal caching path. The clipped images share the whole strip's pixels, which are freed when the last frame goes. To detect this case, I check whether decodedStrips holds the source after cachedOrMade returns. If it does not, the strip was not kept. Another side for the same strip means another decode, which is acceptable. The extra frames are inserted without calling keepWithinCap themselves. The later insert of the requested frame probably trims them, but I still need to confirm the call path.

prepareScale now keeps separate running totals for the two caches. Backgrounds stay within half of cacheCapBytes(scale), because the frames made at paint time need the rest. Strips stay within decodedCapBytes, and a strip larger than decodedCapBytes/2 is never prepared, since it would not be kept anyway. wanted now receives the cache it concerns, picks its total and budget by comparing the map's address, and looks up the key only in that cache.

The header needs the new constant and member, the makeEveryFrame declaration and the new keepWithinCap signature. Its class comment should describe the two separate limits. The file also needs the vector header for the per-group list of caches.

Tests should set decodedCapBytes just under twice the lamp's 1 KiB strip. Then one getFrame should leave decodedStrips empty, fill frameCache with all four frames, and return correct pixels. A later frame at the same side should add nothing, and a new side should add four more. Restoring the default should keep the strip and add frames one at a time. The hostile-layout test should check scaled and decoded totals against their own caps.